Code that adds parts to an xlsx package, such as new sheets, has no shared way to link them in a .rels part. It needs the folder of a given part, a relationship id that the part's existing relationships do not already use, and a properly typed Relationship entry. Each caller should not reinvent this.

The relationships module today only reads: read_relationships lists a part's links, and type_word cuts a type URI down to its last word. Writing goes the other way and needs three things. The first is the folder a part lives in, with its trailing slash, so targets resolve relative to it, and an empty string for a root-level part. The second is a fresh "rIdN" id. The third is a way to append a Relationship whose Type is the base URI plus the type word. The header now has to include pugixml itself rather than forward-declare, because callers pass xml_node by value.

For ids, I don't want to take the highest number and add one. Existing ids may not be numeric at all. So RelIds records every Id already present and counts up from rId1, skipping any that are taken. It also records each id it hands out, so repeated calls in one edit never collide. A test should cover a part with gaps and non-rId ids, a root-level part_folder, and the exact Type string built from kRelTypeBase.